The batch tests write their files into a folder under the shared test temp directory, named only after the test. When two test runs go at once, such as parallel jobs or two build trees, they can overwrite or delete each other's files and fail at random. Each run should write only into a folder of its own.

Today CarvexBatchTest's SetUp builds m_directory as TempDir() plus "carvex-batch-" and the test name. It wipes that folder with remove_all, recreates it, and removes it again in TearDown. The path depends only on the test name, so a second run of the same test at the same moment lands on the same folder. Its remove_all can erase files the first run has just written, and its TearDown can delete the folder under the other run. Adding a pid or random suffix by hand here would fix this one fixture. But the other test files have the same fault, so I will use the shared testing::TempFolder helper from tests/support/temp_folder.h, which gives each run its own folder.

I drop SetUp and TearDown and hold a TempFolder member. I keep m_directory as a const reference to m_folder.path(), so write() and the other helpers need no edits. Declaration order matters here: m_folder must come before m_directory so it exists when the reference binds. This also depends on path() returning a reference that lives as long as the folder. Cleanup passes to the folder object, and I should confirm it really removes its contents. The existing tests should pass unchanged, since every file they touch still goes through write() into m_directory.